The end-to-end helpers cannot answer an import or export file dialog from any test file. That step is a private helper in the import/export tests. A new desktop test needs to run Tools > Import by keyboard, and it also needs to point at a window and wait for it to get the keyboard without pressing a key.

Answering the GTK file chooser is done today by a free function in the import/export test file. It takes the ModalScript, checks the dialog's message, asks for an overwrite prompt on save dialogs, and types the path with TypeInFileChooser. Other tests can't reach it. I'll make it a ModalScript member next to Message, so a script reads as one chain of steps. The filedlg and NativeDialogs includes move with it into the shared helpers. The import/export callers switch to script.ChooseFile with unchanged behaviour.

PressKeyOn moves the pointer onto the window, settles, and waits until the top-level window is active before sending the key. I'll split the pointing and waiting into PointAt, and PressKeyOn becomes PointAt plus one Char. That way a desktop test can send keys to whatever has focus after pointing. The existing import and export tests should pass unchanged, and the new keyboard import test exercises both helpers.